When the switcher, or its network module, floods the link with garbage instead of answering, the program keeps every incoming byte in memory, and that memory keeps growing for as long as the flood lasts. The receive side should never hold more than about one packet's worth, during an exchange or between exchanges. After the flood stops, the next command should work normally. The serial link's behaviour must not change: 19200 8N1, no flow control, exclusive use of the port, and the same open failures.

Today SerialEndpoint wraps a QSerialPort and TcpEndpoint wraps a QTcpSocket. Each object keeps its own error string and Failure. Each forwards readyRead as bytesArrived, and takeAvailable drains whatever the Qt object has buffered. That buffering is the problem. Qt reads everything the kernel delivers into its own buffer, probably without limit by default, so a flooding peer grows memory before our code can throw any of it away. Capping the Qt buffers could stall reads in ways I can't predict. Instead I'm moving both endpoints onto a shared descriptor-based base that owns the fd, does the reads itself, and keeps the buffer bounded. It also holds the error, Failure, write and close logic, so SerialEndpoint keeps only the port name, setTarget and target, startOpen, clearInput, openFailed, its destructor and a releasing hook. That hook probably undoes the exclusive claim on the port. The destructor calls close() itself because by the time the base destructor runs, releasing() no longer dispatches to this class.

startOpen now has to do what QSerialPort did. It resolves a bare name to /dev/ and leaves paths alone, including ./ and ../ ones. It sets termios to raw 19200 8N1 with CLOCAL and no software or hardware flow control. With VMIN 1, an empty non-blocking read gives EAGAIN and a read of zero means the line hung up. Open failures must still map to NotFound, Permission, Busy or Other, now from errno through openFailed. An empty name still reports NotFound. clearInput flushes both input and output. The pty-based COM tests should keep passing. A new TCP test floods 16 MiB and checks four things: the largest buffered() seen stays around a packet, the exchange fails with NotifySendFailed, the exchange ran during the flood, and the next command succeeds.